When the user quits while a photograph is still being rotated, the rotation keeps decoding the image to the end before the application can finish. If it is interrupted, the rotation shows up as a failure on the status line, though the user caused it and nothing is wrong with the photograph. Quitting should cut a rotation's decode short. A rotation ended by quitting should not be reported as a failed rotation.

Today TriageCellServices::rotate copies itself into a shared pointer and hops to a worker, where it calls rotation_.rotate(identifier, 1) with nothing that can interrupt it. Any exception sets rotated to false, and the main-thread continuation then calls reportRotationFailure. The rotation service now takes a std::stop_token. When the token is stopped, the image load ends early and rotate throws renderFailed without logging. So the cell services need a token that is requested at application quit. TriageWindowModel exposes one through quit(), and TriageGrid passes it on to the services. I am storing it as a member, quit_, because rotate copies the whole services object into the worker lambda, and the token travels with that copy for free. It goes in the constructor after the rotation service with a default of {}, so existing callers that pass only the first three arguments still compile, while tests that pass custom offMainThread or loadQueue hooks must now put a token before them, since C++ passes those positionally.

On the worker I turn the flag into failed. It is set only when the catch runs and quit_ has not been requested. A genuine error that happens to land just after quit is also swallowed, which is fine once the app is closing. onRotated and the thumbnail reload still run in every case. A test should give the services a stopped stop_source token and an inline offMainThread hook, rotate, and check that no failure is reported but onRotated still fires. A second test with an unstopped token and a throwing rotation should still report the failure.